Resolving a static path and reading a file's text each keep a cache in hidden per-thread storage. That storage lives as long as the thread, is shared by whatever runs on that thread, and tests cannot reach it to get a clean cache or to drive it directly. The server is moving toward state owned by each event loop. Path resolutions and file texts should be held by something the caller owns and passes in, so that each loop has its own and each test starts fresh. What is cached, for how long, and how changes are detected should stay as they are.

Today ResolveStaticPath keeps a thread_local unordered_map from root plus path to a KeptResolution. That holds the resolved path, an expiry a second after the entry is stored (kResolutionLifetime), and the stat of the version whose header was checked. A hit that has not expired rereads the info. If the version differs, it checks the header again and drops the entry when the file now starts as a database. Past kKeptResolutions entries the map is simply cleared. FileText has the same pattern with its own thread_local map. Because the maps are function-local statics, nothing outside can own, reset or scope them.

I'm turning this into a StaticPaths class. It has a Resolve member, and the map moves into the class as kept_, keyed the same way, with the Kept struct declared privately in the header. The header therefore needs chrono, string and unordered_map. The logic stays exactly as it is: the expiry check is still now < until, clearing still happens at kKeptResolutions, and the stored version and the database-header recheck are unchanged. I'm also dropping the data/schema.h include for data/location.h, which probably supplies what the resolving code uses now; that still needs checking. FileText becomes FileTexts::Text in the same way.

I considered keeping a free function that takes the map by reference, but an object is simpler for callers. The comment will say the class belongs to one event loop and is not thread-safe, because the thread_local no longer guards against sharing. Callers have to change. The shtml expansion reaches both caches through request_.paths and request_.texts, so the request struct and whoever builds it need those members. Tests can hold a StaticPaths and a FileTexts per fixture. They should pin down that a changed file is rechecked at once, that a copy with a database header is refused, and that separate instances don't share entries.